The resolve benchmark never builds programs where the return types of untyped functions depend on functions declared later in the source. Because of that, it cannot expose a type-inference fixed-point loop that needs one pass per link. The benchmark should cover that case, so a quadratic slowdown shows up in its timings.

Today generated_source emits, for each unit, functions, structs, enums, globals and generic types, plus calls such as the fun-n call with a struct literal for the first 500 units. Those calls reference declarations that sit close by, so inference settles in a few passes no matter how large the program is. If inference over untyped functions is a naive loop that repeats until nothing changes, the worst case is a dependency chain running against statement order. Each pass would then resolve only one more return type. Nothing in the benchmark builds such a chain, so the cost never appears.

I'll append a chain of untyped functions sized at a quarter of units. Each link passes x through to the next link, the last one returns x, and a global calls link0(1) so the chain gets used. The chain must come after the other units, and with zero units it must emit no call. A useful check is that timings grow about linearly with units, not quadratically. The header comment needs to mention the chain too.